The state hash re-checks every map cell's latch on every frame, which costs time on large maps. It should compare only the cells whose latch was written, and that needs every latch write to be recorded. BlockCondsHold restores a cell's latch after a non-full check without recording the write, so its hash could go stale.

BlockCondsHold saves cell.m_nLatch, calls CheckBlockConds, and on a non-full check writes the saved latch back unconditionally. The digest cache is moving from scanning every cell's latch in Update to reading the indices the map cell log reports as latch-written, and every latch only when the log lost some. So any write to m_nLatch that skips the log leaves the cache holding an old latch kind. CheckBlockConds is getting its own note when CheckOwnerList moves the latch. Without a note of its own, the restore here would undo that change silently, and the cache would keep the kind from the latch as CheckBlockConds left it.

I call NoteMapCellLatch after the restore, because this function takes a cell reference and no index. NoteMapCellLatch works the index out from the cell's address and ignores cells outside g_vMapCells. I write and note only when the latch actually differs, so checks that leave the latch alone add nothing to the log. A full check keeps the new latch, and CheckBlockConds has already noted it. Under TOVARO_CELL_WORDS_CHECK, a full scan aborts on any latch that changed without a note, so a test running a non-full check that flips the latch should pass under that build.